Exports from the sprint report (Excel and text) run even when no tests are marked, and they write an empty file or a bare header with no explanation. The text export also puts "Not available" where the group belongs. With nothing marked, each export should tell the user so and write nothing. The text file should name the chosen group, as the workbook does.

Right now SprintReportWindow::excelExport calls buildColumns and writeSprintExcel whatever is marked. textExport clears the ASCII file name, asks for one, builds the columns and writes lines labelled with translated "Not available" instead of the group. exchangeExport checks for an empty list of test numbers itself and then looks up the SP5 kind. The other report windows (run, shuttle, jump, reaction, rehab, power) are getting the same guard, report_selection::exportHasTests on the marked count, which tells the user when there are no tests. So I use that here too rather than a local empty check that stays silent. In textExport the check has to come before the file name is cleared and the dialog opens. Otherwise a user with nothing marked would lose the earlier name or be asked for a file that never gets written.

For the group I pass dropLists().group, the same value writeSprintExcel already receives. exchangeExport moves to report_selection::exchangeExport. I assume that helper handles the empty list and the kind lookup, so I still need to check that. Tests should pin three things. With no marks, each export writes no file and shows the message. The text output carries the chosen group. An earlier ASCII file name survives a no-marks attempt.